The test helper RecordFile in the launcher tests lays out its returned string one record per line so the fixture reads like the record file it imitates. Running clang-format reflows that expression and breaks the layout. The helper should keep its shape under formatting.

RecordFile builds the fixture text by concatenating four records. Each record is a section header such as ";GENERAL;" followed by a numbered key line whose value goes through EncipherHexValue. The only parameter is dbSystem, which fills the DB_SYSTEM record. Right now each source line holds one complete record, so a reader can see the file structure at a glance. Nothing in the code protects that alignment from clang-format, which is free to repack the operator+ chain across lines by column width. That would split records mid-way and make the fixture harder to compare with the real format.

The least intrusive fix is to wrap the return statement in clang-format off/on guards and add a short comment saying the intent is one record per line. Splitting the string into separate variables or changing the .clang-format configuration would both be heavier. The returned string itself does not change, so the existing Launcher tests need no updates. The only thing to check is that reformatting leaves the block untouched.